When a user stops a download just as a file finishes arriving, the file is thrown away even though every byte of it is already here. This is easy to hit when the server sends a small file's data in the same write as its header. The stop lands between reading the header and taking the bytes. The file then shows as failed and the whole transfer as aborted. What I want is this: a file whose last bytes are already received when the stop is seen counts as arrived. It is placed and gets no error. Files after it are still marked not received. If it was the last file, the transfer reports success. A product-database update must still not be placed after a stop, and must not report success.

In `CXferSocketThread::ReceivePasses`, each pass calls `ReceivePass` and adds the result to `phase.received`. It then checks `Stopped()` and returns false at once. It never asks whether that pass just completed the file. So if `Terminate` is called after the header is read but before the data is taken, and the data is already in the socket, the read that takes it also sees the stop. The file is then treated as cut short. The bytes are on disk in the partial file, but the file is reported as failed.

My fix is to keep the early exit on a stop but return whether the file is complete, `done + got == size`. A whole file then flows into the normal success path and an incomplete one still fails. I prefer this to checking `Stopped()` before the read. That would still drop the file, and the user's intent is to stop transferring, not to discard data that has already arrived. I also don't want to ignore the stop. Later files must still be abandoned and marked with `kAbortText`.

That opens a gap in `EndDataPhase`. A database update must not be placed after a stop. I expect the local `place` decision in that function is what keeps it unplaced. But the function currently returns `!phase.stopped && !m_localFailure`. If the only file completed, `phase.stopped` is probably not set, so an unplaced update could report success. I'll add `place` to the return condition. Then a database update that was held back counts as a failure. How `phase.stopped` is set when the last file completes needs a look to be sure the plain last-file case really ends in "Done ok".

The test uses the "data-with-header" fault and terminates from `onFileBegin` exactly once, on the worker's thread. I'll cover three cases. With a file before another, expect "Done failed Transfer aborted.", the first file placed with its exact bytes and no error, and the second file with `kAbortText` and no final file. With the last file alone, expect "Done ok Transfer done.". With the last file of a database update, expect a failed Done, no final file and no leftover temp files. In every case the first file's FileDone line must read ok.